In the drag coefficient calculator window, the mph and km/h road speed boxes are sized for two typed digits. Speeds passed in from the main window are longer and get clipped. The free-text wind speed mph box is also a different width from its km/h twin. All of these boxes should show their values whole and line up.

Right now the constructor calls binder_->FitNumberBoxesAndSpins(), which sizes each number box for what it accepts as typed. For txt_mph and txt_kmh that is two digits, but the main window can hand over a longer speed, so the value is cut off. txt_windspeed_mph is free text and probably ends up with whatever width the fitting or the form gives it. It does not match txt_windspeed_kmh next to it.

I could teach the binder about a wider display width per box, but that means changing shared fitting code for one dialog. The simpler fix goes right after the fit pass. I give both road speed boxes the width txt_vertical_load_kg already has, since that box is sized for longer numbers. Then I set the wind mph box to the wind km/h box's width. The order matters, because the widths I copy have to be read after FitNumberBoxesAndSpins has set them. A test should check that txt_mph and txt_kmh end up equal in width to txt_vertical_load_kg, and that txt_windspeed_mph matches txt_windspeed_kmh. I need to include QLineEdit for the loop.